The map view has no command to snap back to 1:1 scale or to fit the loaded bitmap into the window. A user who has zoomed in or out cannot reset the scale to its native size, or restore a full view of the bitmap, in one step. Both views should be available as commands.

The view state already exposes a ZoomFactor. The keyboard zooms a scaled map about the centre within its limits, and FitViewToData sets an initial fit. What is missing is a pair of commands handled through ExecuteCommand. The first sets the zoom to exactly 1.0, whatever scale the view currently has. The second recomputes a fit so the whole bitmap fills the view. I want these as ordinary command IDs, so menus and shortcuts can reach them the same way other commands do. Adding more special cases to the keyboard handler would not give that.

The test loads one object, fits the view, and presses Space to enter the mode where the view is scaled. It then checks that kCmdRealSize gives 1.0, to within the four ULPs that EXPECT_DOUBLE_EQ allows. The fitted sample data probably needs a zoom other than 1.0 to show the whole bitmap. So I expect the full-view command to move the zoom away from 1.0, and the test asserts that inequality rather than a specific value.